Directory listings should always give a display name that is valid UTF-8, even when the name stored on disk holds bytes that are not. The exact on-disk name still has to come back with each entry, so the file can be found and opened again.

Today DirLister::next builds each entry's display name with display_name(e) and also calls dirent_name(e) for the raw field. That decodes the name twice. I also can't count on display_name to always return valid UTF-8, so callers that need clean text could get bad bytes. My plan is to call dirent_name once and keep that string as the raw name. I then derive the display name by passing it through utf8_sanitize from vmfs/utf8.h. The raw string moves into the entry rather than being copied. I'm not putting the sanitizing inside display_name, because other callers may want it unchanged. I should check whether anything else still uses display_name.

The "." and ".." filter now runs on the sanitized name. That should behave the same as before, since those names are plain ASCII and the sanitizer probably leaves ASCII alone. A test should list a directory with a name holding an invalid byte sequence. It should check that the display name is valid UTF-8 and that the raw name keeps the original bytes. It should confirm that ordinary names match in both fields, and that "." and ".." are still skipped.